The framebuffer's drawing code repeats the same choice of per-pixel operation (copy, merge or xor with the pen colour) in three places: the unclipped case in Line, Polyline's fast path and ApplyChain. Each new drawing path copies it again, and the copies can drift apart. The encoding of a neighbour step into a chain code also lives only inside OutlineList's chain builder, away from the step table it must match. I want each of these rules defined once, next to what it depends on, so the paths cannot disagree. Drawing output must stay exactly the same.

Today Line, Polyline and ApplyChain each read pen.colour into a local and switch on pen.op. Each case builds a lambda that sets, ORs or XORs the pixel and hands it to the fast walker: WalkInside for lines and polylines, and Chain<true> or Chain<false> for chains. The three switches are the same apart from what runs inside them. In the header, WalkLine is an inline wrapper that passes a Plot call to ForEachLinePixel, a generic Bresenham visitor. OutlineList::AddChain has a local lambda that turns a dx, dy neighbour into an index. That index is only correct because of the order of kChainSteps in Framebuffer.

I will add one static helper in the class that takes the pen and a callable, runs the switch once, and calls the callable with the matching per-pixel lambda. Each call site then passes a generic lambda taking auto op. That keeps the current design: the operation is chosen once per primitive, and each of the three concrete lambdas is still instantiated into WalkInside and Chain, so the per-pixel loop stays inlined. A function pointer or a virtual call would be simpler to write but would add an indirect call for every pixel, and avoiding that cost is the reason for the switch. In ApplyChain I compute the whole-band test before the helper so the lambda only picks the Chain variant. The switch has no default, as now, so an out-of-range op still draws nothing.

The generic line visitor seems to have only WalkLine as a caller. AddChain runs its own one-decision walk, so the visitor shares nothing between the classes. I will remove ForEachLinePixel and move the Bresenham loop into an out-of-line WalkLine in the source file, with dx and dy from std::llabs. I still need to search the project for other ForEachLinePixel users, and to make sure the source file includes <cstdlib>. The loop itself stays the same: it stops before b, and Line still plots b separately when the end is cut off.

The chain-step encoding becomes a static constexpr function next to kChainSteps, and AddChain takes a pointer to it in place of its lambda. I need to check that AddChain can reach this member where it is declared. The mapping must be the inverse of the table: (dy+1)*3+(dx+1) with the centre value 4 skipped. Working through all eight neighbours gives indices 0 to 7 in table order, so the result matches.

Tests should draw with each of the three raster ops through Line (both the fully inside and the clipped paths), Polyline and ApplyChain, with chains both inside and crossing the band. The pixel buffers should match the current output exactly, including xor lines where a repeated pixel would show up. A check on the step function should confirm that for every k in 0..7, the step function applied to kChainSteps[k] returns k. That could be a static_assert, since the function is constexpr.